The asset generator keeps its own reader for the word table (text.txt), with its own line-grammar checker, its own fallback from UTF-8 to Latin-1, and its own list of the sound and image files the program opens. The program's file layer already knows all of this. The two copies can drift apart, so the generator might accept a table the program rejects, or name files the program never opens. The generator should read the word table exactly as the program does and take file names and prompt stems from the program's own knowledge. There should be one source of truth.

Today the content module has its own code for several things. WordTable holds the raw decoded lines, and row(n) splits a line after its three-character prefix. loadWordTable reads text.txt line by line. It strips a trailing CR, runs checkWordLine on each byte line, and requires at least 55 lines. checkWordLine wants a minimum length of 4, no comma in the prefix, a final full stop, exactly four comma-separated words, and no stop in the fourth word. decode tries stateless UTF-8 and falls back to Latin-1. On top of that, the module carries kPromptFiles and kPromptFileCount, letterNameFile with its lower-case quirk for a, b and c, and expectedSoundFiles and expectedImageFiles.

The program's files layer now has its own reader for the word table and a pack description that names every file. That makes these local copies a second, diverging definition of the same format. If the program's reader is stricter or looser, or decodes differently, the generator can sit happily beside data the program mishandles.

Rather than tightening the local checker to match, I'll delete it and depend on the shared code. The word table reader, the WordTable type, its row helper, and the file-name helpers all move out of this module. The generator keeps its own readAll, but decode just forwards to zorbla::decodeText, so hand-edited content.tsv and prompts.tsv decode the same way the program decodes text. The prompt check in loadPrompts iterates zorbla::pack::kPrompts instead of the local array. The error message keeps the same form.

Some other places have to follow. The header loses WordTable, loadWordTable, checkWordLine, the expected-file lists, letterNameFile, the prompt array and Picture::fileStem. Its top comment should say that the word table is read as the program reads it. The speech generator gets a small readWordTable wrapper that turns the reader's fault into an error string. tableSpeech reads capital letters through capitalLetter(i) instead of row(41 + i/4) and the other words through cell(row, p + 1), and builds its file names with pack::fileName on the letter, number and word sound helpers. Any other caller of expectedSoundFiles or expectedImageFiles, or of fileStem, still needs a look, and probably moves to the pack helpers too.

There are edge cases to watch. The old row() padded missing fields with empty strings, and "47 Y,Z,,." was a valid line. I need cell() to return empty for empty fields in the same way. The capital-letter fallback to 'A' + i in tableSpeech depends on that. The lower-case a.wav, b.wav and c.wav names now depend on pack::letterSound matching what the program actually opens. Ideally that holds by construction, but I should confirm it. The old minimum of 55 lines also goes away with the local loader, so whatever limit applies is now the program reader's.

For tests, the grammarCheckerRejectsBadLines case goes away along with checkWordLine. everyLineFollowsTheGrammar should first require that the program's reader accepts the assets folder and show the fault message if it doesn't. It should still demand the tidy form per line: the two-digit number prefix, a line ending in a full stop, exactly three commas and one stop. The program may tolerate more than that, but the shipped table should stay tidy. matchesTheContentTable should read through WordTableReader and compare cell(1 + l, p + 1) and cell(30 + k, p + 1) against the content table.